The system catalog and script catalog clients each keep their own copy of the code that splits a catalog reply into rows and rejects it when a row carries a non-empty error. Both should share one implementation, so the rejection behaviour and its message stay identical and are maintained in one place.

In this file, ReplyRows records whether the reply has a "<result>" tag at all, takes the "<result>" content, splits it into "<row>" pieces and throws "Сервер каталога отклонил запрос: %s" when any row's "<error>" is non-empty. The script catalog code has its own ReplyRows and TextElement doing the same splitting and error check, but its ReplyRows records nothing about whether "<result>" is present. I will move TextElement and the row-splitting-with-error-check into the shared tag helpers, next to TagValue and HasTag, as CatalogReplyRows, and declare both in the header.

Here ReplyRows keeps its `available` out-parameter, because "no <result>" versus "empty <result>" is meaningful only to this caller; after setting it, ReplyRows simply returns CatalogReplyRows(reply). The local TextElement is deleted, since Base64Element and the other element readers will now resolve to the shared one. On the script side, every ReplyRows call switches to CatalogReplyRows, and its local Close helper goes because only TextElement used it. Tests should check that an error row still throws the same message, and that an empty result gives no rows while `available` is still set.